Fringe editing has no way to take back a mistake. A wrong click, a trace or an erasure can only be fixed by hand or by reloading. The main window needs an Edit menu with Undo and Redo, using the usual keyboard shortcuts, so users can step back and forward through their edits.

The menu bar today holds File, Report and Help, and the shell test pins exactly that order and each menu's entries. I am adding an Edit menu between File and Report. It holds Undo and Redo backed by a QUndoStack on the main window, and the image page pushes its edit steps onto that stack. The stack is cleared when a new picture or a fringe file replaces the points, because old steps cannot be replayed on new data.

The awkward case is auto-tracing seeding. While seeds are being placed, the stack's steps do not match the editor's state. So the actions are disabled then, and triggering them shows a status message instead of undoing or redoing. The menu test in this file should pin the new bar order File, Edit, Report, Help and the Edit entries "&Undo" and "&Redo" in their initial text. The auto-tracing test covers the seeding behaviour.